Only the NPY reader can hand out rows mapped straight from a seekable file. Other readers whose rows sit in the file exactly as they are delivered should be able to map them too. They should not each carry their own copy of that file-position and mapping logic.

Today NpyReader::map_rows does everything inline. It reads the position with ftell and sizes the rows with bytes_of_rows. It gives up when the position is negative or the size exceeds LONG_MAX, because fseek takes a long. It then maps with FileMapping::map, seeks past the rows so a following read_rows continues after them, and bumps done_. Only the part about the reader's own state is NPY-specific: the fortran_, swapped_ and seekable checks, the n ≤ 0 check, and the done_ counter.

I'll move the generic part into a free function next to bytes_of_rows. It takes the input, the RasterInfo and a row count, and returns an empty MappedRows on any failure. The NPY reader keeps its preconditions and advances done_ only when the result's data is non-null. That way a failed map leaves its row count untouched. The climits include moves with the code, and the file_mapping include is dropped from the NPY reader. bytes_of_rows can still throw bad_alloc for huge counts, as it does now.

I'm also moving the crafted PNG and TIFF header builders out of the test file into a shared test header, probably so other tests can build inputs for the readers that will use the helper. A test should pin two things. Mapped rows should equal what read_rows returns. A read_rows after a map should resume at the next row.